When startProxy or reloadProxy refuses a configuration for being too large, the helper keeps reporting the ports from the previous configuration. The cached ports should always reflect the most recent configuration handed to the helper, whether or not the proxy accepts it. Otherwise the rest of the app works from stale port information.

Right now both startProxy and reloadProxy first ask processManager()->configTooLarge(config). If that returns an error, they log it and complete with false straight away. parsePortsFromConfig only runs after that check succeeds. So on a refusal the cached ports still describe whatever configuration came before, even though the caller has already moved on to the new one. The refusal exists so the kernel never sees an oversized frame. It has nothing to do with which ports the configuration declares, so parsing ports should not depend on it.

The fix is to call parsePortsFromConfig(config) first in both entry points, before the size check. I'll also reword the comment in startProxy so it says the refusal is about not touching the kernel, not about leaving all state untouched. I could instead clear the ports on refusal, but that throws away information the configuration actually carries. Parsing is probably cheap and has no side effects beyond the cache, but I still need to check what parsePortsFromConfig does with input it can't parse. A test should send an oversized configuration with distinct ports to both startProxy and reloadProxy, then assert that the completion reports false with the too-large message and that the cached ports match the new configuration.